In the folder listing test, two helpers have names that say too little. `makeFolderEntries` does not say that it creates an entry of every kind the listing has to handle, and `sorted` does not say what it sorts or why. Someone reading `FolderListingTest` has to open both helpers to follow the assertions. The helpers should have names that state their purpose, so the test reads on its own. What the test creates, lists and expects must stay exactly the same.

The file's anonymous namespace holds two helpers. `makeFolderEntries` fills a scratch folder. Through `replaceWithText` it writes a regular `Pad.adpreset`. It also creates named entries with `::open`/`::close` using `O_CREAT`, and judging by the expectations, probably also a directory, symlinks, a dangling link and a pipe. `sorted` takes a `juce::StringArray` by value, calls `sort (false)` and returns it. The test `ListsEveryUtf8NameAndFiltersTheRegularFiles` uses it twice: once on `namesListedIn (folder)` and once on the names collected from `listRegularFilesIn`. The generic names hide what these helpers are for. A test that checks which entry kinds are listed and which are filtered out should call its setup something that says "every kind". I plan to rename them to `makeEntriesOfEveryKind` and `sortedListedNames`. A companion test tidy-up elsewhere, which replaces a string-compared `before` field with a `loadsTheLink` bool, follows the same goal of making intent explicit.

I am renaming only, not restructuring. Folding the sort into a comparison helper, or sorting inside `namesListedIn`, would change what is under test. The listing function should keep returning names in whatever order the filesystem gives. Sorting stays in the test, so order-independence remains an explicit step there. Both bodies stay as they are, including the case-sensitive `sort (false)`.

Every call site has to follow: the one setup call and both `EXPECT_EQ` uses. The anonymous namespace keeps the names local, so nothing outside should break. I still want a quick search for the old names in other test files, in case one copied them. The expected arrays stay unchanged, as do the checks on a missing folder and on a regular file passed as the folder.